The level select screen's entry ids live only as a nested enum inside LevelSelectDialog. Meanwhile the screen layout table uses bare numbers 0 to 9 for that screen's hot areas, and the picture drawing code does the same. Nothing ties those numbers to the ids the dialog switches on, so a reordering on one side would quietly break the other. The level select ids should live with the other menu screens' hot area ids, and every user should name them from there: the dialog, the layout table, the drawing code and the tests.

Right now LevelSelectDialog declares its own enum Id with kLevel1 = 0 through kTry = 9 and kCount = 10. The constructor fills its control array in that order. EnableLevels and Paint loop from 0 to kLevel4, and Released switches on kClose, kHelp, kTry, kSavedGame and kAdventure. The layout table for the level select screen, though, writes plain 0 to 9. The drawing code finds the four level buttons through AreaOf with the raw loop index i. The file selector, main menu and options screens already keep their ids in the shared hot area id header. The level select screen is one of the odd ones out, and that gap is why the numbers are duplicated.

I'll move the enum into that header as LevelSelectId, with the same values. The names get a kLevel prefix so they can't clash in the shared scope: kLevelButton1, kLevelButton4, kLevelAdventure, kLevelSavedGame, kLevelClose, kLevelHelp, kLevelPassword, kLevelTry, kLevelSelectCount. A comment will note that the four level buttons come first, in level order. The code relies on that, because it uses the entry id directly as CurrentLevelIndex and as an index into CurrentLevels. Leaving the enum nested in the dialog and including the dialog header from the layout table would also work. But it would drag a GUI class into the table, and it wouldn't match how the other menu screens are already handled. The dialog header will include the shared header instead, and Result stays nested because it's a return value, not an area id.

The values don't change, so behaviour stays the same. The work is in renaming every use. The dialog's constructor array and loops switch to kLevelSelectCount and kLevelButton4. The layout table's kLevelSelect entries use the names, and its comment about "buttons 4, 5 and 9" is reworded in terms of the adventure, saved game and Try buttons. The drawing code uses kLevelButton1 + i. The level win test and these level select tests use kLevelButton1, kLevelClose, kLevelTry, kLevelSavedGame and kLevelAdventure. The case "level 3, opened" still uses the literal 2. That's fine, since level buttons are numbered in order, but it's worth a look.

No new tests are needed. The existing ones already check that each button gives its result, that clicking the centre of kLevelButton1's area plays the level, and that the Try, saved game and adventure clicks behave. Once these tests use the same names as the table, they confirm the two still agree.